Songs that have no separate lyric file show no lyrics, even when the audio file carries a lyric in its tag. Many downloaded tracks come with their lyrics embedded and no .lrc next to them. The player should show that lyric instead, in the same lyric boxes and following the play position when the lyric is timed. If there are no times it should sit still from the first line. Reading the tag must not block playback. If a lyric arrives late, after the user has skipped to another song, stopped, or given a lyric file, it must not replace what is now right.

Today PlaybackControl shows lyrics only from a file on disk. LyricFileExists gates it, CreateLyricDisplay builds the display from a path, and DropLyrics clears the boxes. When a song has no lyric file, the view gets the invitation to add one (add_lyrics in the fake) and nothing is shown. Any lyric stored in the song's own tag is ignored. The cause is simply that the control has no source of lyrics other than a path.

Reading a tag means file I/O, so I don't want it on the main thread inside PlayNext or PlayFile. I'll add a read_song_lyrics dependency to PlaybackDependencies. It takes the song path and a callback, and the callback gets an LrcTimeIndex on the main thread. An empty index means there is none. PlayerSession only wires it when it has both a song_lyric_display factory and post_to_main. Without it, a song keeps today's behaviour and shows no lyric. On the view side, CreateSongLyricDisplay(LrcTimeIndex) builds a display from an in-memory index. It defaults to nullptr so other views compile unchanged. I could have written the tag lyric to a temporary .lrc and reused CreateLyricDisplay. That would round-trip through the file system and lose the unsynchronised case. The index constructors FromTimedLines and Unsynchronised cover both forms directly.

The hard part is staleness, since the answer is asynchronous. I'll keep a counter, song_lyrics_request_. It increments on every request and on anything that invalidates one: a new song, a stop, or SetupLyrics with a user file. The callback captures the value and drops the answer if it no longer matches. The callback may also outlive the control, so it holds a weak_ptr to an alive_ token and does nothing once that expires. A song_lyrics_shown_ flag records that lyrics_ came from the tag. A HasLyrics helper then treats "file or tag lyric" alike wherever the code asks whether to keep the boxes up or to offer add_lyrics. When the next song has no lyric, the old display must go. The boxes should disappear once the position tick runs, not linger showing the previous song's words.

There are a few edge cases. A song with a lyric file never asks for the tag lyric. An empty index counts as "none" and leaves the add invitation up. If the user sets a lyric file while a request is in flight, the file wins. If playback stops before the answer arrives, the answer is ignored.

In the test fixture, the dependencies record each request's path and callback in lyric_requests, so the test can answer them in any order. FakeView records the first entry text of each song lyric display.

The tests should pin down several things. PlayNext asks once with the queued file's path and leaves add_lyrics set until an answer comes. An answer for a song already skipped past builds nothing. The current answer builds one display ("first " with the trailing space) and clears add_lyrics. After six clock ticks and a PositionTick the display follows at 1200. Going back to a song whose answer is empty builds no new display, restores add_lyrics, and drops the boxes on the next tick. A second test covers the rest. An answer after StopPlayback is dropped. An answer after set_lyric_path plus SetupLyrics with a real .lrc is dropped, because the user's file stays. Replaying a song that now has a lyric file issues no further request.